Any page shown in the browser pane can produce an address written like one of the program's pseudo-links, such as "http://dh/#…" or "http://ss/#…". When a new window is requested after the pointer rested on it, the program acts on it as though it were one of its own commands, for example changing a subscription or running a search. Only links on the program's own pages should act that way. A pseudo-link from any other page should open nothing, and ordinary links should still open in a new window.

Right now `RememberHoverUrl` stores any status text that holds "ttp://" beyond its first character. `DecideNewWindow` then reads that stored address. When it finds a marker such as "ttp://ss/#" anywhere beyond the start, it builds a subscription or search action. Nothing records where the address came from, so a foreign page that shows a pseudo-link-shaped address drives the same actions. The match also ignores position, so an address that only contains the marker further in is treated as a pseudo-link.

My plan has three parts. `RememberHoverUrl` will return whether it replaced the address, so the caller can store the own-page mark only when the address was replaced. That mark comes with the status text from the engine side. I am adding `RouteNewWindow`, which sits in front of `DecideNewWindow`. An address that begins with "http://dh/#", "http://ss/#" or "http://dy/#" (checked by `BeginsAsPseudoLink`) is routed to `DecideNewWindow` only if it came from an own page. From any other page it returns a cancelled action whose kind is left at its default, which still needs a look. Every other address becomes an ordinary new-window link, which I move into `OrdinaryLink` so both paths share it. I am keeping `DecideNewWindow` unchanged so existing callers and tests still hold.

The caller's stored hover state has to be cleared on navigation. Tests should pin down these cases: an own-page pseudo-link is routed, a foreign one is cancelled, an address with the marker only past the start counts as ordinary, an empty address counts as ordinary, and a non-"ttp://" status leaves the stored address untouched and returns false.